The program header mixes the start-up sequence (entry, start-up, the game run) with shared settings, the pause screen and the exit paths. Many files include it only for the settings. The start-up sequence should live on its own. The header should then keep only what those readers need, plus the pause font, which they currently reach through loading-step code.

Today program.h declares programEntry, startUp and runGame next to BDIR, versionText, developerMode, helloText, pauseScreenActive, quitGame and onProgramExit. The start-up code is in the same source file as those definitions. It also writes directly to std::cout and std::cerr and news up each frame service one by one. pauseFont is defined in the loading-steps file even though the pause screen is what uses it. So any file that only reads a setting is tied to the whole start-up chain. I'm moving the entry and start-up functions into game/run.h and leaving program.h as the home of the settings, the hot keys, the pause screen and the two exit paths. pauseFont moves here as an extern.

registerExitHook used to be file-local in the start-up code. The settings and exit paths stay here, so onProgramExit probably gets defined in program's source, and the hook becomes a public "once" function that start-up can still call. The ordering matters. destroyGlobals is registered with atexit before the exit hook, so it runs after onProgramExit. That means pauseChannels and savePlayLogs still see live globals. A test should pin that order down, check that the hook registers only once, and confirm that quitGame still saves options and exits with status 0. The run file includes game/title_loop.h twice, which is harmless but worth tidying. Every caller of programEntry or runGame needs to include the new header.